The two section-image metadata readers, one for adult mouse documents and one for developing mouse documents, each re-implement the same element bookkeeping. Each one clears the record when a section starts, looks up the parent element, skips the root, and appends the record when the section ends. They also repeat long chains of integer-field assignments and matrix-parsing calls that pass the size by hand. I want that shared behaviour to live in one place, so each reader only says which elements it knows. Otherwise a fix to section handling has to be made twice and can drift between the readers.

Today MouseMetaReader's StartElement only clears the value, and its EndElement only pops the handler stack. Each subclass overrides both. On start it calls ResetImage when the name matches its section element: "section-image" for the adult reader, "image" for the dev reader. On end it fetches ElementAt(0), returns early when there is no parent, dispatches on the parent name, and then appends currentImage to sections. The adult reader does that through AppendSection; the dev reader pushes back directly. The logic is the same in both and differs only in the element name.

I'll give the base constructor the section element name, and make the base StartElement and EndElement do the reset, the root check and the append. EndElement calls a pure virtual StoreValue(parent, element), and then a virtual EndSection when the element is the section element. EndSection pushes currentImage by default. One ordering edge case matters. StoreValue runs before EndSection, so fields stored in the closing element are not involved, but a section's own value goes through StoreValue with its parent first. The root still returns before either call, so a root that happens to be named like a section is never appended. The adult reader's AppendSection probably becomes unneeded or an EndSection override, and I still need to check it.

For the integer fields, a small table of element name and member pointer is clearer than eight or nine else-if branches, and the table differs per reader. A templated ParseMatrix on std::array removes the hand-written counts. Tests should pin down that both readers still produce the same sections, with fields and matrices intact. They should also check that a nested tsv/tvs still lands in the enclosing section.